Other code sometimes needs to know where a toggle button's label will be drawn and how large its text is. It might need this to check whether a label fits, or to size a toggle so its text isn't shrunk or wrapped. Today that geometry lives only inside drawToggleButton's local arithmetic, so callers would have to copy it and keep their copy in sync.

Right now drawToggleButton in LookNFeel works out the text height s as jmin (0.8 * height, 15). It sizes the tick box from that same value. It then places the label at textX = (int) (1.1 * s) + 6, in a rectangle running to the button's width minus textX minus 2 and spanning the full height. drawFittedText draws into that rectangle with up to 10 lines, so overly long text gets shrunk or wrapped. None of this can be reached from outside. Anyone measuring whether a label fits has to repeat the constants and risks drifting from what is actually painted.

I'll move both calculations into static noexcept helpers on the look-and-feel, one for the text height and one for the text area. They take plain ints rather than a ToggleButton, so a width can be tested before any component exists. drawToggleButton will then call them itself, which keeps the painted and the measured geometry identical by construction. This is better than making drawToggleButton's local values members or duplicating them in callers. I still need to check whether other code already copies this math. A test should pin down the 15 cap, the 0.8 scaling for small heights, and the text-area x and width for a few sizes.